Widget style sheets across the ORVO dialogs (the tour card, the first-run guide, the style kit's themed controls, the profile card) are each set with a direct setStyleSheet call on the widget. The same styling is therefore handled in dozens of scattered places. Any change to how style sheets are applied, or any check around them, has to be repeated at every one of those sites and is easy to miss. Style sheet assignment should go through one shared point in the project. The on-screen result must not change: the same sheets land on the same widgets.

Right now `ORVOTour::buildCard` gives the `tourCard` frame its sheet directly. That sheet includes a `QLabel` rule that cascades to the title, body and progress labels. `buildCard` then sets colour-only sheets on `titleField`, `bodyField` and `progressField`. `buildButtons` does the same for `skipButton`, `prevButton` and `nextButton`, using a shared `textStyle` for the first two and a filled style for the third. The other files follow the same pattern. `ORVOFirstRunGuide` styles itself, its labels, the language combo box and the step cards this way. `ORVOStyleKit::apply` and `styleSecondaryButton` re-style cards, separators, labels and inputs whenever the palette changes. `ORVOProfileCard::applyTheme` restyles its badge. None of these sites share any code for applying the sheet. The only thing they have in common is the Qt call itself.

I want every one of these sites to call a single helper that takes the widget and the sheet string. I'm not moving everything into one application-wide sheet. The existing rules depend on per-widget selectors like `QFrame#tourCard` and `QFrame#stepCard`, and on cascading from a parent frame to its labels. Folding them into a global sheet would change which rules win and would need every object name to be unique app-wide. A per-widget helper keeps the same scoping, so each call site only changes its spelling. It also gives one place where logging, or probably skipping a re-apply when the string is unchanged, can be added later. I won't rely on that yet.

The helper has to behave exactly like `setStyleSheet` for now. Order matters in `buildCard`: the card's sheet is set before the child labels exist, and their own sheets are set afterwards. The helper must not defer or batch anything in a way that changes which sheet is in effect when children are polished. The sheet strings are built with `QStringLiteral(...).arg(...)` temporaries, so the helper should take them by const reference without any extra handling. Each touched file needs the new include. Some neighbouring constructor and `addWidget` lines get re-wrapped by the formatter; that is layout only.

A test should build an `ORVOTour` card and check that `styleSheet()` on the card, the three labels and the three buttons matches the strings composed from the palette, exactly as before. A second test should apply a palette through `ORVOStyleKit::apply` twice and confirm each tracked widget ends up with the expected sheet both times.